Publishing a book as an HTML folder or as a self-contained executable freezes the editor window for as long as the files are being copied. For a book with many pages, copying the viewer, the page and the whole files folder can take a long time. Building the executable, which copies the player and appends the archive, takes about as long as packing the archive did. During that time the window does not repaint and looks hung. The window should stay responsive through these copies. Errors must still be reported as before, and the output should be committed only when the copy succeeds.

Today PublishHtmlFolder does all its work on the calling thread. It copies the viewer under kPresenterFileName, then the HTML page, then the publish directory's "files" folder into the staged book path, throwing a runtime_error if CopyFolder fails. In PublishExeBook, BuildExeBook also runs on the calling thread, after ZipPublishFolder has packed the archive. Both are plain blocking file I/O on the GUI thread, which is why the window freezes for large books.

I want to move only the slow part off the window's thread and keep the rest where it is. The StagedOutput object is still created before the work starts, and Commit is still called afterwards, on the calling thread. A small helper that runs a lambda on another thread, keeps the window serviced and rethrows any exception on return fits both places. The captured variables (sources, book, settings, exe, archive) all live on the caller's stack, and the helper waits for the worker before returning, so capturing them by reference is fine. The thrown runtime_error must come back to the caller unchanged. That way the existing error reporting works, and an aborted copy still leaves the StagedOutput uncommitted. I'd rather not spin processEvents inside CopyFolder itself, because that would entangle a generic utility with the GUI.

A related change lets the render pass advance its progress bar as pages finish rather than in page order. That fits this effort to keep the window alive during long work. Tests should check that an exception raised inside the worker reaches PublishHtmlFolder's caller with its message intact and that the target is not committed. They should also check that a successful copy produces the same files as before. I should probably also look at how re-entrancy is handled if the user interacts with the window during the copy.